The test that checks user units land in the slots the user chose fills each unit's first byte with arbitrary markers. That byte names the unit's module, so the units don't look like real ones. The test should use realistic units, so a failure points to misplaced units rather than malformed data.

Right now unitA, unitB and unitC are zeroed blocks whose first byte is 0x11, 0x22 or 0x33. That byte names the unit's module, and none of those values is a module the test uses. Any code that reads the byte could treat these units as invalid or route them somewhere else. The test would then measure that handling, not where the units end up. I'll set byte 0 of all three to Format::Module::oscillator and move the distinguishing markers to byte 2, leaving byte 1 zero. Each unit still carries a unique tag that the later comparisons can use. A short comment records why the first byte is fixed.

I'll also put unitA into reverbEffect slot 7 instead of unitB. Oscillator slot 1 already holds unitB. With unitA in the reverb slot, a unit that lands in the wrong place is probably easier to spot, though I still need to check that the assertions further down match this new layout. The test should pin that each unit comes back intact at exactly the module and slot it was written to, unitC included.